Exporting audio on a worker thread currently disturbs the live instrument's audio session. When the export's sampler is destroyed, the shared session is deactivated and the instrument's interruption listener stops being notified correctly. An offline render should leave the application's session untouched, so the instrument keeps playing and still falls silent during suspension.

Every KPSampler currently reaches for KPAudioSession::sharedSession() on its own. setUpAudioSession initializes the session with the sampler as a listener and activates it. tearDownAudioSession deactivates it and removes the listener. The interruption handlers toggle activity too. So a second sampler built for an offline export joins the same shared session as the instrument's sampler. When the export finishes, its teardown calls setActive(false) on the session the instrument still depends on. I want the session to be a constructor argument that defaults to the shared one and can be null. Passing null lets offline renders skip all session work. Keeping the default means existing callers and the shared player behave as before.

KPSoundPlayer needs the same parameter, forwarded to its sampler. The export path then presumably passes nullptr, which I still need to check where it builds its player. Every session call in the sampler has to guard against null, including registerAudioSessionCategory and both interruption handlers. The test should run an export on a QThread, then check that the shared session is still active. It should also check that an interruption silences the instrument's rig and that ending the interruption brings its sound back.